The SARIF output from amctl's lint hardcodes a placeholder documentation address, in both the tool's information link and each rule's help link. Packagers and deployments need these links to point at their real lint documentation, without editing source. The per-rule anchors must keep working.

Right now FindingsToSarif writes the lint documentation URL as a string literal in two places. One is driver["informationUri"]. The other is each rule's "helpUri", where the literal ends in "#" and is joined with a lowercased copy of rule.code. The host in that literal is a placeholder, so any SARIF viewer that follows the links ends up nowhere useful. I want the base URL to come from one build-time macro, the same way AM_VERSION already feeds driver["version"]. Then both sites share a single source and a build can override it. A runtime option would mean threading configuration into a pure formatting function, which is more than this needs.

Because the macro expands to a string literal, the help link can be built as AM_LINT_DOC_URI "#" + anchor. The two literals concatenate at compile time and then join the std::string anchor, which still gives a std::string. The build system has to define the macro, or a guarded default has to exist in a header, and I still need to check where AM_VERSION is defined so I can add it there. A test should check that informationUri equals the macro value, and that a rule's helpUri equals that value plus "#" and the lowercased code.